Stored form descriptions that give a string-list property as a parenthesised list of lines, such as LookupItems.Strings = ( 'a' 'b' ), fail to load today with "value expected". The reader has to accept these lists so that such forms load and the lookup items they define are filled in.

Right now ParseValue dispatches on the first character: '[' for a set, '<' for a collection, '{' for binary, plus identifiers, numbers and strings. A '(' matches none of these, so it falls through to Fail(L"value expected"). I'll add a branch for '(' that reads items up to ')' into a new List kind, reusing the names vector as Set does. Each item goes through ParseValue. Strings keep their text unchanged. An identifier or integer is stored through ToText, so a list of numbers or names still comes out as text. Any other kind, such as a nested set or a float, fails with "list item expected". Items are separated by whitespace, not commas, so I call SkipSpace in the loop and don't Expect(',').

Reaching the end of input before ')' should report "')' expected". An empty list "()" is valid and gives no lines. Elsewhere the List kind needs a ToText case. The TStrings-style setter needs to accept a List, and also a lone String. Tests should cover quoted lines, identifiers and integers mixed together, the empty list, a missing ')', and a rejected nested item.